The POSIX run loop source does not match the formatting the rest of the sources are moving to. It puts one-statement function bodies on a single line and uses two spaces before trailing comments. It should be reformatted to the shared style so the files read consistently and formatter runs produce no churn. Behaviour must not change.

PosixRunLoop has two one-statement functions written on a single line. pause sleeps for toDuration(seconds) and sleepUntil sleeps until the given time point. The trailing comment in Entry::invalidate has two spaces before the slashes. The style the project is moving to puts every function body defined outside its class on its own lines and uses a single space before a trailing comment. Other POSIX sources, such as the syslog writer, the process launcher and the atomic file writer, are getting the same treatment, so this file should follow.

This is whitespace and line-break work only. The same sleep_for and sleep_until calls stay, and invalidate still clears valid and resets action. I avoid touching anything else in the file so the change stays easy to review. No new test is needed. The existing run loop and controller tests only need to keep building and passing to show that nothing changed.